Verbatim date ranges where the first date is only a bare day, such as "1.-15.VII.1932", are not interpreted today. The first day should take its month and year from the second date, as it already does for "9.ii-10.iii.2000", so that common collector label ranges resolve.

In interpretVerbatimDate, each separator match splits the text. The left part goes to parseOne with false and the right part with true. A candidate is skipped unless both parse and the first has a month. When the first part has no year, its year is filled from the second. A bare "1." before the separator either fails to parse or yields nothing with a month, so "1.-15.VII.1932" is dropped. The cause is that nothing borrows the month, only the year.

I will test the trimmed left text against a small pattern: one or two digits, with an optional trailing dot. If it matches, and the second date parsed and has a day, I build first as a Parsed with year 0, the second's month, and that day. The existing year-borrowing code then fills in the year. I am doing this instead of making parseOne accept bare days, because a lone number means nothing without its partner, and I don't want parseOne treating it as a whole date elsewhere. Requiring a day on the second date stops "1.-VII.1932" from pairing a day with a month-only date. The header comment gets the new example too. Tests should cover "1.-15.VII.1932" and "1-15.VII.1932", and check that a bare day before a month-only date is still rejected.